Error message identifiers are written as bare hex literals scattered across the info-document visitors, the info document handler, the provider session and the sign actions. One source file even keeps its own private copy of some of them. The same code, such as the wrong-root-element or unknown-elements message, is typed out by hand in several places. That makes it easy for call sites to drift apart, and hard to tell what a given number means. We want every site to refer to each message code through one shared, named definition. The codes hosts receive must stay exactly what they are today.

In the set info visitor today, each failure builds a CCryptoMessage from a literal. visitDocumentStart uses 0x9572906D for a root element that does not match document.getName(). visitProperty uses 0x957A6096 when a non-resettable property already holds a value, and 0x95757270 when a value is not in the allowed list. visitDocumentEnd uses 0x957F16AA when element children are left over. The get info visitor repeats 0x9572906D and 0x957F16AA. The provider session keeps its own anonymous-namespace constants for some of the same values, and there kWrongRoot duplicates 0x9572906D. Nothing ties these copies together, so a typo in any one of them would go unnoticed.

I considered copying the provider session's local-constant approach into each file. That would only multiply the duplication. Instead I'm putting named codes in a shared header under vsk::msg, core/MessageIds.h. In this file I replace each literal with its name: kWrongRootElement, kPropertyReset, kNotAllowedValue and kUnknownElements. I also delete the session's private block so the same value cannot be defined twice. The other files move in step: the get info visitor, the InfoDocumentHandler (kMissingArgument, kDocumentNotParsed), the sign action (kBadTokenLayout) and the session. The allocation-failure code in getInfo, 0x957069E1, still needs a look, and I should confirm it gets a name too. Rewrapping the wrong-root message string is cosmetic. The text and the .add() arguments stay the same.

The important edge is that every named constant must hold exactly the value it replaces. Hosts and message catalogs probably key on these numbers. One name now covers what used to be separate spellings, so one wrong value in the header would silently change every error that uses it. A test should check each vsk::msg constant against its current literal. It should also drive the visitors through a wrong root, a property reset, a disallowed value and leftover elements, and assert the codes that come back.